A path typed into a location box only counts once it is chosen from the list. Pressing Enter or tabbing out of the box does nothing, and "~" is not read as the home folder the way the command line reads it. A typed source should be counted at once. A typed destination's label should say whether the file exists.

LocationBox::TakeTypedText takes the trimmed current text. It returns early if the text is empty, is the prompt, or equals chosenText_. Otherwise it adds the path as a picked file when the box doesn't already hold it. Nothing in the constructor hooks it to the editor, though: only QComboBox::activated is connected. So typed text waits until some other caller takes it. MenuFileList has the same gap. My plan is to connect the combo's QLineEdit::editingFinished to TakeTypedText, guarding for a box with no line edit. That signal covers both Enter and losing focus, so I don't need separate key or focus handling.

For "~", I'll pass the Platform in through the constructor and keep a reference. Then I expand the text with WithHomeExpanded against the platform's home folder. The prompt and chosenText_ checks must compare the raw typed text before expansion. findText and AddPickedFile use the expanded text. Every constructor call site has to pass the platform. Tests should type "~/file" and press Enter, then Tab, in both the source and destination boxes. They should check the counts in the frame title and the "(File Exists)" or "(New File)" label, with a fake home folder.